Every screen window opens at a fixed spot near the top-left corner and at its layout's exact size. On a small or high-DPI display, a layout larger than the usable area runs off the screen, so controls and captions cannot be reached or read. Screens should open centred, frame and all, on the display the program is using. Where the layout does not fit there, the whole screen should be drawn smaller: positions, fonts and pictures together. Text in a smaller screen may then go below the usual least readable size. Message boxes should come up over the window they belong to.

Today ScreenWidget's constructor calls setFixedSize(layout.size) and move(50, 50), so every screen is exactly its layout's size at a fixed corner. The text fitting works the same way. CaptionButton::fitCaption and ColourLabel::fitText shrink text only down to kLeastPixels, because fittingPixels and fitText's own loop both stop at that fixed floor. A screen that does not fit the display has nowhere to go. I want each screen placed by a fitting step. Given the layout size, the screen's available geometry, the window frame margins and the device pixel ratio, it yields a scale and a frame rectangle. The window then keeps a scale_ that is 1, or less where the layout does not fit.

I place the window by its client origin, meaning the frame rectangle's corner plus the left and top frame margins, and not by frameGeometry. Frame handling differs between window systems, and client placement means the same thing everywhere. For the margins I call winId() before the window is shown, because that is when the window system can report its frame. I keep the frame in frame_ and add framed_ for when the real frame is reported. centreInItsFrame probably recentres the window if the real frame differs from the one it was placed with.

Scaling has to reach the text too. A scaled screen at a fixed floor of 10 pixels would clip its captions. So leastPixelsIn gives kLeastPixels scaled by the ScreenWidget's scale, kept at least 1, and fittingPixels takes that floor as a parameter. captionWhole lets tests check that a caption shows whole in its fitted font. The tests should pin the fitting cases exactly: spare room, a top panel that shifts the available area, and layouts that must shrink. The window's frame centre should lie within 1 pixel of the available geometry's centre, in place of the old 50,50 check.